Reading on from the current row goes wrong when its key columns hold values the record buffer cannot show as stored: a NULL, a REAL, or text with trailing blanks. Positioning from the buffer's value can skip rows or return them twice, and a NULL key cannot be passed in order at all. Next and previous along a key should follow the database's own order for such rows. Also, how long an open waits for a table another program has locked, and how long one unit of a "Recover=n" option lasts, are fixed at a second each. Tests need to shorten them so lock paths run quickly.

Today each page row keeps its key columns' raw values in `keyRaw`, but the table does not keep them for the current row once it is delivered. `fillRecord` fills only a Record. The next page is then anchored by `anchorCondition`, which builds one WHERE fragment and its params. That fragment probably compares against the buffer's values. A NULL key column becomes something like 0 or an empty string, a REAL is truncated into the slot, and trailing blanks are trimmed. So the comparison is wrong exactly when the database value differs from what the buffer shows. I also doubt a single "greater than" condition handles NULL, since NULL sorts first and never compares true. So I want the anchor to return a list of bands, each with its own WHERE and params. A key position can then be split into "same prefix, greater in this column" pieces, and a NULL column gets its own IS NULL or IS NOT NULL piece.

I will make `fillRecord` take the whole PageRow so it records the raw key values next to the record. `deliver` copies them into `currentRaw_`. `positionParam` then picks the raw value while the buffer still holds what was read, and the buffer value once the user has changed it. That matters because a user may set key fields and position from them. `keyColumns_` and `keySlot_` map columns to raw slots. `scratch_` is probably a second record for comparing the buffer against what it was read as. Every caller of `anchorCondition` and `fillRecord` has to change.

The fixed one-second open wait becomes process-wide settings that default to the same values, readable and settable from tests. The recover unit gets the same treatment. Tests should pin down walking forward and back across NULL keys, REAL keys and keys with trailing blanks with no row lost or repeated. They should also check that an open against an exclusively held file fails with 32 within the shortened wait.